Several UI test fixtures each carry their own copy of the same fake-server login sequence. The copies have already drifted: some pause briefly and some don't, and the 30-second waits are hard-coded in each. Logging in against the fake server should behave identically in every test, and be maintained in one place.

In this fixture, after applying the fakenet script, the code writes a single-entry serverConfig.txt pointing at the fake server's port. It then reloads the servers, calls login(3), and waits up to 30 seconds each for isInGame, a running CMainScene, and the loading overlay to go away. The city-war, guild and turntable fixtures repeat this almost word for word. All three also runFor(0.2) before checking the overlay, and some keep a private overlayGone() helper, but this copy skips the pause. That drift is the problem: a fix to the sequence has to be made in each copy.

I'll replace the block with a single call to a shared logInTo(server) in the test support code, which probably also hosts overlayGone() and shared wait limits. The shared version should keep the brief pause before the overlay check, since the overlay is the last thing to clear on a loaded machine. Then this fixture gets the same behaviour as the others. To check, the existing tests here should still reach the main scene with no overlay in the way.